The calibration now fits a new model, diurnal_shape, alongside cloud_shape. It evaluates the shape factor E at every hour of the day instead of once a day. The reference checks only recompute the baselines (one minus N, the power law, the straight line) independently of the calibration library, so nothing checks the diurnal fit against an independent derivation. I want an independent computation straight from the rows: each row's percentage, the range of admissible beta, the minimising beta, the leave-one-year-out error and the median noon factor. That way the library's diurnal figures can be compared with it in tests.

The reference header recomputes the baselines from the rows, without the calibration library. It sums the figures in row order. It solves the least-squares line in closed form in long double. It finds the power law by its own grid of log k followed by bisection of the slope, and it predicts each year from the other years. The library now has a diurnal_shape model, probably built on model::diurnal's cell of a day. The reference has no matching computation for it, so the library's diurnal beta, RMSE and leave-year-out figures cannot be checked against an independent result. I want a Diurnal class in the same spirit. It should take a site, a shape code and the rows, each row holding its date, its cover N as a fraction and the observed percent of day length.

Building a model::diurnal::Day is expensive and depends only on the date, so I cache one per month*100+day in a map of unique_ptrs. The key leaves out the year, because SolarDayOf takes only the day and month. Percents returns each row's X_per at a given beta. Sum adds the squared differences in row order and can skip one year. A refused cell yields NaN, so the sum becomes NaN and that beta simply never wins.

The refusal itself must come from the cell and not from NaN. Limit bisects between 0, which is accepted, and 1e6, which is refused. It continues until the midpoint equals one of the ends, which gives full double resolution. If every row's day accepts sign*1e6, I return an infinite limit. This assumes the accepted set is an interval that contains 0. That is probably true of the cell, but a test should confirm that 0 is accepted for the test data.

For the minimiser I deliberately avoid mirroring the library's BetaSearch. I scan 2,001 betas evenly over [lo, hi], forcing the last one to be exactly hi. I then run 80 golden-section steps between the best point's two neighbours, clamped at the ends of the range. The golden-section result is kept only if it strictly beats the best grid point, so an edge minimum stays at lo or hi exactly. That matters because the library marks fits at the edge with Edge::kRange, and the comparison has to agree on that. Loyo collects the years in first-seen order. For each year it refits on the other years and adds that year's squared errors, then divides by the total row count. MedianNoonFactor sorts model::diurnal::NoonFactor over the rows and averages the two middle values for an even count. This mirrors MedianOverRows in the library, which weights each day by its row count.

There are edge cases. An empty row list would divide by zero in Loyo and index an empty vector in the median, so the tests must always supply rows. When the scan's best point sits at an end of the range, the golden bracket is one-sided, which is fine. Infinite limits cannot be passed as the range of Minimiser, so callers have to clip to a finite range.

The headers model/diurnal.hpp and model/per_row.hpp need including, for the cell and for Site/SolarDayOf, along with <memory> and <utility>. The comment at the top of the header should mention the new model.

A test should compare the library's diurnal_shape beta, RMSE, leave-year-out RMSE and median exponent with this class on a small real series, within a tolerance. It should also check that a fit pinned to lo or hi reproduces exactly. The limits found by bisection should match the library's admissible range, with each side checked.